The Linux build of Velora needs a "Connect a phone" option. It should show an address the phone's browser can open and a code to scan. Every language, including Norwegian Bokmål, needs wording for this. The wording must say whether the address is a stable computer name or a numeric one that can change, list the other addresses the computer can be reached at, and explain what to do when there is no network address yet. Without translations, Norwegian users would see untranslated text.

The Norwegian Linux table in linuxTexts_nb currently ends with the X11 session notice and the "linux_ax_help" entry. It has no strings for the phone connection flow. The other locales are getting the same seven keys at the end of their tables: phone_menu, phone_title, phone_howto, phone_named, phone_numeric, phone_others and phone_none. The keys have to match exactly, so the lookup probably finds them in Norwegian instead of falling back. I follow the English meaning: a menu item with an ellipsis, a dialog title without one, the open-or-scan instruction, the two explanations of address stability, a label for the extra addresses, and the message for when no address exists yet.

I keep the same wording choices as the other languages. "Datamaskin" is the computer and "telefon" the phone. The colon-separated sentence shape matches English, and long strings are split across lines the way the neighbouring entries are. A test should check that every locale table, nb included, defines all seven phone keys. The code that shows this dialog still needs a look to confirm it uses these key names.